Beside "切断", the unit window shows only whether log rows are failing to reach the log file. The user cannot see whether the unit is still answering, when the last reading arrived, which file the page logs to, or quickly reach that folder. The window should show the link's state in words and colour, the time of the last reading, and the log file's name or "ログ記録なし". It should also give a way to open the log folder in the file manager that tests can run without launching anything.

The window connects the page's `closed` and `logWriteStateChanged` signals and shows a log-state text beside "切断". Nothing shows the link itself. Starting the page is also spread over two places: the constructor calls `m_page->initialise()` when the start is `PageStart::Now`, and `open()` calls it again after `show()`. I'll gather that into one private `startPage()` that initialises the page, shows the link state, and shows the log file. The log file label should be filled even when the model has no control page. `showLinkState` runs on the page's `linkStateChanged` signal. It also refreshes the log file name, because a rotated file should appear together with the reading that wrote its first row.

For tests I'll add three getters for the label texts: `linkStateText`, `lastReadingText`, `logFileText`. Opening the folder goes through a static, replaceable `FolderOpener` (`std::function` taking a `QUrl`), so tests can record the call instead of starting a file manager; passing null restores `QDesktopServices`. That needs a forward declaration of `QUrl` and `<functional>`. The open-folder button is only enabled when logging is on. Tests should check the label texts through answering, not answering, and unknown states, and check that the opener receives the log folder's URL.